The C++ sources don't match the project's formatting style. Some lines run past the column limit, namespace-closing comments have two spaces where one is expected, and include order differs from the formatter's grouping. Bring the code into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In the LauncherService constructor, the line that builds httpClient from an HttpClient wrapping an HttpLoggingHandler around an HttpClientHandler runs past the column limit. The file also closes with "}  // namespace nm", which has two spaces before the comment. The plug-in update source has the same long lines: the filesystem_error throws and the PluginRelease::Read call. The test server's ChildProcess argument vector is wrapped in a way the formatter would lay out differently. The cause is probably a formatter configuration that these files were never run through, rather than a logic fault.

I'll apply the formatter's output as is, instead of hand-wrapping lines. That way the tree stays stable under repeated runs. Behaviour must not change. The only content move is the include reordering in the plug-in source, where Service/LauncherService.hpp moves to the top. That should be harmless, but the build still needs a look to confirm. Running the formatter in check mode, plus the existing tests, is enough here.